The kiosk, the central hub every mini-game returns to, does nothing yet: entering it loads no assets, draws nothing and only fades back in. Players cannot see the cashier or the kiosk, cannot point at items, hear phrases, get a lottery draw announced, or pay to enter any other scene. The game has no navigable centre. The kiosk should behave fully: load its art, sounds and hit map, react to the pointer and clicks, and respond to each way of arriving. It should also end the game when money and tickets run out, and lead into the chosen scene.

Right now the kiosk scene's Load ignores its argument and only sets g.FadeMode to 2, g.FadeProgress to 400 and g.SceneNumber to 0, and Frame is empty. Every scene that returns to the kiosk therefore lands on a fade over nothing, and there is no way out again. The class lives in an anonymous namespace in this file. The real scene carries a lot of state: the cashier's face and arms, fish, flies, the lamp, the snake, the tablet and answer buttons, and the ticket-checking announcement. So I am moving the declaration into hub/hub.h and defining the constructor and MakeHubScene here along with the scene's members, so the factory signature callers use stays the same.

The loader fetches r_fill01, the s_kib01 and s_ksk01 image lists, the w_ksk01 waves, m_vepa4 music and the b_ksk03 hit map, and stops if g.FatalError is set. It builds the colour tables and resets every piece of scene state. Fish and flies get random starting positions, and flies wait just off one of the four edges. The argument selects the starting HubState. A plain return goes to 0, a mini-game return to 14, a new game makes the cashier speak phrase 8 and goes to 3, and a draw goes to 10. An unknown code is logged to stderr and treated as a plain return rather than leaving the state undefined. The fade-in is kept, except when g.SceneNumber is 9: the lamp scene comes back without a transition.

The frame routine lets Esc or Enter cut speech short. It ends the game through the cashier's phrase 44 when HubState is 0 and both g.Money and g.Tickets are zero. In the idle state it reads the hit map at the fingertip offset, 5 and 25 from the hand's corner, and filters the code. A click starts the purchase conversation: item 15, the book, first lowers the choice tablet. A right click only counts in the idle kiosk. The hand animation steps up to pattern 2 and back down. LeaveStep waits for the fade-out to reach 400 and stops the fly sounds. It then loads the target scene with its loader argument.

I want a single item-to-scene table, TargetScene, because three places need it: leaving, the book's journal/settings split via TabletChoice, and SceneAvailable. Scattering the mapping would let them drift apart. If the target scene is not registered, LeaveStep does not sit behind a black screen. It resets HubState to 0 and fades the kiosk back in. FilterItem hides decorative hit codes and aliases code 31 onto 43. It offers the battery only while g.BatteryCharge is zero and the ticket stack only while fewer than five tickets are held. ItemPhrase picks the cashier's line, which in some cases depends on ticket counts or PhraseVariant.

The conversation, answer buttons, announcement and drawing steps (ConversationStep, DrawHost, DrawKioskFirstGroup, AcceptanceStep and the rest) still need their own implementations alongside the header, probably in sibling files. The scene also has to report its state and assets. DescribeState feeds the runner, and DeclareAssets lists every entry, image and wave the content check must find. That includes the cashier's phrase numbers, the player's replies and the announcer's rsm and rcf clips, so the phrase list has to match what ItemPhrase and the announcement can ask for.

Tests should pin down several things: each entry code's starting HubState, the scene-9 fade exception, and the filter rules at the boundaries of zero charge and four versus five tickets. They should also cover the 31-to-43 alias, the book's two targets, the game-over path through ItemGameOver, and the fallback when a target scene is missing.